When the main window opens on a database whose disk is full, the school-year month cannot be stored in the INF table. Today that failure is not handled as it should be. The wanted behaviour is that the user gets one plain "unexpected error" message and the window still opens and reports "Готово". The month stays unwritten and is stored silently the next time the program opens with free space. A full disk should never keep someone out of the program.

On loading, the main window writes the school-year month into INF's "mes" field. As things stand, probably nothing catches a failed write there. On a full disk that write either escapes the load and takes the window down, or passes unnoticed. I want the write guarded so the error reaches the user through the normal message path as "Произошла непредвиденная ошибка.". After that the load should carry on to the ready state. I keep the handling local to this one write rather than wrapping the whole load. A wide catch would hide other real failures, and it could leave the window half set up. No retry either: the next opening already writes the month again, so nothing has to be queued.

The other forms' tests use the FullDisk harness in the same way. Reopen the database under it, switch it to full, then load the window with a ScriptedAnswerer. The test should check exactly one message and that the message starts with that text. It should also check the status reads "Готово" and that "mes" is still null. Then it reopens with room and checks that no message appears and that "mes" is 1. The database is created with "True, Null", so the month starts out null. The AppDb has to be reset before the disk object goes out of scope, so the second opening runs on a normal disk.